The far-tile tests only exercise small hand-built theaters, so nothing checks that a realistic theater produces usable far-tile files. I want coverage that builds the sample theater, runs the tile-code pass with far tiles enabled at size 32, and confirms that both the day and night far-tile DDS files have the header plus one block per far tile. It should also confirm that FreeImage can decode tiles spread across each file as 32×32 images. Without this, a bad offset or format in a large output could go unnoticed until someone opens the game.

The existing far-tile tests, such as batchesOf2000GiveTheSameFilesForOneWorkerOrMany, compare the bytes from one worker and from many workers on fixture-built theaters. That shows the output is consistent. It does not show the output is readable, and it does not use the sample theater plan. I want a test that calls buildTheater with sampleTheaterPlan in a QTemporaryDir. It builds a RunInput from the theater's map width, posts, L2 folder, L2 path and O2 path, and a FarTileInput with size 32. That input takes the texture folder, the DDS folder and the index from kv::OpenBinFile on the texture bin. It then calls runTileCodes with a Report. I need to include the sample theater fixture header for this.

For the expected size I use modTheaterBuilder().FarTileCount rather than hard-coding a number. The expectation then follows the fixture if the sample plan changes, though I should still check that this builder's count really matches the sample theater's far tiles. Each of fartiles.dds and fartilesN.dds must be exactly 124 bytes of header plus count times 512. For 32×32 tiles, 512 bytes each is probably DXT1 at half a byte per pixel. Decoding every tile would be slow for a theater this size, so I sample every 997th index starting at 0. A prime stride spreads the checks across the file without following any row or batch pattern.

Each sampled tile goes through the existing decode helper with its index and size 32. The test requires a non-null Bitmap whose FreeImage width and height are both 32. Together these pin down the total length, the per-tile stride and that FreeImage can decode the sampled tiles, for both the day and night files. They do not check pixel content, which the byte-equality tests already cover indirectly.